An analog input level cannot be given below ground today. A plain level like "-0.5" is rejected, and so is a negative offset in a waveform spec such as "sine:-0.2,1.0,5Hz". Users need to feed negative levels, as a sample file's data may hold them. The board should record that a level goes beyond the pin's ratings instead of refusing it.

Right now `parse_analog` sends the bare level, and the first waveform part, straight to `parse_volts`. Judging by the complaint, that function does not accept a leading minus sign, so any below-ground setting fails while it is being parsed. Widening `parse_volts` itself would also let amplitude take a sign, and it may serve other fields such as thresholds and supplies where a negative value makes no sense. So I'll add a small local helper instead. It trims the text, strips a leading '-', parses the remainder with `parse_volts`, and negates the result. I'll use it only for the plain level and the waveform offset. Amplitude keeps using `parse_volts`, because a negative amplitude is just a phase flip and should stay unsigned. The file-source path is left alone.

Edge cases. A bare "-" or a double "--" falls through to `parse_volts` on what is left, so the same input error should come out. Whatever checks flag an out-of-rating pin probably still need a look, to be sure they see negative levels. Tests should pin that "-0.5" gives -0.5 V, that a waveform with offset "-0.2" gives a volts value of -0.2, and that a negative amplitude is still rejected.